Printing a table to a real printer ignores the page ranges the user chooses, and always prints every page. A queue that has been removed or that refuses jobs is only noticed after the document has been drawn, or not at all. The print should honour the chosen pages, and a dead queue should be reported before any drawing starts.

Today PrintLayoutPages starts a document on the QPrinter, draws every page of the layout and ends the document. The only checks beforehand are whether a printer or output file is named and whether QPrinter::isValid holds. The printer's pageRanges() is never read. Nothing asks the CUPS queue whether it still exists or accepts jobs, so a stale selection fails late, if it fails at all. I want to choose the pages from the ranges, all of them when the ranges are empty, and raise an Exception naming the ranges and the page count when they miss every page. I want to ask the queue in CheckPrinter, before any rendering. For a real printer, I render the chosen pages into an in-memory PDF with the printer's page layout and resolution, then hand it to the queue through the new CUPS job code. That way the output keeps the metrics the layout was measured with. The header comment and the PrintLayoutPages comment must describe both paths and the CUPS errors.

Tests should cover ranges 2, 1-2 and 2-9 on a two-page table, checking that the first word on each printed page matches the expected layout page. A range of 5 must be refused with the exact message and must leave no PDF file behind. An end-to-end test against a scheduler run by the test covers the queue path.